The source tree is not formatted consistently. Lines run past the 100-column limit, wrapping differs from file to file, include lists are out of order, and short `case` labels sit on one line in some files but not others. Running the project's formatter therefore produces a large, noisy diff, and that noise gets in the way of reviewing real changes. The goal is a tree the formatter leaves untouched, with no change in behaviour. In particular, the Windows services file must still build after its includes are sorted.

The Windows services file currently wraps several calls by hand in ways the formatter would not choose. The `FormatMessageW` call in `Throw` breaks its flag expression across two lines, even though the whole flag expression fits on one line once the arguments start on a new line. The `CreateFileMappingW` call in `MappingMarker::Create` and the `MessageBoxW` call in `Win32Dialogs` both split their arguments, even though each call fits on the line after the assignment. The reverse problem also occurs. The `std::equal` line in the `is` lambda and the `has_abort` initializer in `CustomButtons` run past 100 columns. The parameter list of `Win32Dialogs::CustomButtons` also packs its arguments differently from the way a bin-packing formatter would.

None of this is a bug. It is drift, and drift makes every later run of the formatter rewrite unrelated lines. I want to run the formatter over the whole tree once and keep its output, rather than fix a few spots by hand. Hand edits would simply drift again, and only the tool's own output makes a later check a no-op.

The one real hazard is include sorting. Within a block of consecutive includes, the formatter orders them alphabetically, so `commctrl.h` would move above `windows.h`. `commctrl.h` depends on types that `windows.h` defines, so that order would break the Windows build. I don't want to turn sorting off for the file or wrap the includes in formatter-off markers, because either would hide the reason. A comment line between the two includes ends the include block, so the order stays fixed, and the comment also records why the order matters. Anyone reading that spot later sees the reason instead of a puzzling exception.

The same pass touches other files, and each needs only a quick look to confirm nothing but layout moves. In the file that implements `platform/services.h` helpers, the matching header moves to the top of its include list. The `<cstdio>`/`<cstdlib>` order flips in the update fuzzer. Chained ternaries in the filter parser become column-aligned. Single-line `case X: return ...;` labels in `Apply` and `Eval` split onto two lines. Long test assertions and loop bodies are rewrapped. I should check that no include reorder elsewhere creates the same dependency problem as `windows.h`. The main-header-first move is the conventional order and should be harmless, but that file still needs a build to confirm it.

I also need to check the places where a wrap could change meaning or readability. The aligned ternary chains keep the same nesting, because the formatter only changes whitespace. The brace-initialized `Shown` in `AutoDialogs::InputQuery` now puts one member on each line, which is uglier but correct. Nothing in the string literals changes, including the CP866 byte path in the zip tests.

Because this is meant to be a whitespace-and-order-only change, the tests must show that behaviour is untouched. The existing suite should pass unchanged, since no assertion or expected value moves, only its line breaks. A Windows build is required because the include-order fix matters only there. Running the formatter again in dry-run or check mode should report no changes. That result is what this work delivers, and it is worth enforcing from now on so the drift does not come back.